Every time the ball moves or the player changes aim, the play screen's map panel is drawn again from scratch, even though the map picture does not depend on the ball or the aim at all. That is wasted drawing on every view reset. The panel should be drawn again only when its picture would actually come out different. Those cases are a different hole or model, a moved pin, reaching the green, a new device or surface, or something else having drawn into the panel. Otherwise the existing picture and the pin and tee positions on it should be kept, while the main view still follows the ball and aim.

Right now ResetView sets CameraAnchor and CameraAim and then always calls RenderMapPanel before placing the main camera. RenderMapPanel places the map camera, draws the map into display.mapPanelSurface, frames it, and works out MapPinPos and MapTeePos. None of that uses the ball position or the aim target. What it does read is the hole model, course and hole numbers, the device, back buffer and panel surface, TeePoint, MapPinPoint, the input pin position, and whether the surface is kSurfaceGreen. So each ball or aim change redraws an identical picture.

My plan is to record, at the end of RenderMapPanel, what the picture was made from: a drawn flag plus a facts record. ViewState gets a mapPanel member for this, with the type coming from a small header of its own. ResetView then goes through a refresh helper that skips the draw when something was already drawn and freshly gathered facts compare equal. Writing the record inside RenderMapPanel, and not in the helper, keeps it correct when RenderMapPanel is called directly, for example after the display is re-created. Caching on the ball and aim instead would be wrong, because they are exactly what does not matter here.

The facts need to catch every way the picture can go stale. Pointer identity covers the model, device, back buffer and panel surface. The panel surface's changeCount covers anything else scribbling into the panel, and since I record it after my own drawing, my own draw doesn't count against it. Points are compared component by component with exact equality, which is fine because an unchanged position is bit-identical. The panel pointer may be null, so changeCount falls back to 0. On the early return in RenderMapPanel for a missing device or back buffer, the record is not updated. It keeps its old drawn state, and a later call tries again.

The test should show several things. The first reset draws a real map, not black, and puts the pin up the panel from the tee. A second reset with a new ball and aim changes neither changeCount nor MapPinPos, yet CameraAim still follows. Moving the pin redraws, and so does switching to the green; a following ball move on the green does not. Filling a rectangle into the panel forces a redraw.